Several test files each carry their own copies of the same helpers for building sample archive members: deflated members, lines of text, noise bytes, and code-page forms of a name. The copies can drift apart. The tests should share one definition of each helper so that a fix or tweak applies everywhere.

In this member-check test file, an anonymous namespace defines LinesOfText, which builds CRLF-terminated "Printer driver help, line N" text. It also defines DeflatedMember, which builds a StoredMember from the name and content, sets method 8 and replaces storedData with RawDeflate of the content. The unzip library tests and another test file repeat DeflatedMember, and the library tests also repeat LinesOfText. NoiseOf is copied too, as are the AnsiOf/OemOf code-page conversions. Fixing one copy leaves the others stale.

I'm moving these into a shared sample_members.h, with the code-page helpers in their own header. This file then includes that header instead of raw_deflate.h, since it no longer calls RawDeflate itself. I need to check that the shared definitions match the old ones exactly: the same text format, method 8, and the same LCG constants in NoiseOf. Otherwise the existing tests' expectations shift without anyone noticing. I also have to make sure that no test binary links two definitions of the same name. No new test is needed. The existing tests passing unchanged is the check.